The Statistics window now reports a throughput figure in bits per second, but the in-game Help says nothing about it. A player who sees the number has no way to learn what it measures, what raises it, or why a round sometimes shows no figure. The Help should gain one more section, headed "Throughput", after "Pause and Settings". It should explain the figure in the same plain style as the other sections. Every existing section must keep its wording and its place, and the new heading must look like the other headings.

The Help text is built from a fixed table of sections, each a heading and one paragraph. Sections are joined with a blank line, written as "\r\r", and each heading is followed by a colon and "\r\r". There are eight sections today. The first seven are the game's originals, ending with the Icon Credit line. "Pause and Settings" is the one later addition. The tests pin all of this down: the exact English text, the character offset of each heading, and a count of fifteen "\r\r" separators. They also check that the text ends with the "Pause and Settings" heading followed by the last paragraph, and that exactly the heading characters are bold and blue.

Throughput is a new statistic, shown in the Statistics window alongside a new period choice and views of disc sizes, aim and misses. The Help never mentions it, so a player sees a bits-per-second figure with no explanation. The paragraph should say where the figure appears and what it combines: distance travelled per hit against how widely the clicks spread about the disc centres, divided by the time taken. It should also say what raises it and that a round needs three hits before it gets a figure.

I am putting the section last rather than near the scoring sections. Appending leaves every existing heading offset where it is: 0, 200, 404 and so on up to 990 for "Pause and Settings". It also keeps the first seven sections as the game's original run, ending with the credit line, which the header comment in the help source and the test textUpToCreditLine both depend on. Inserting earlier would shift every later offset and weaken the idea that new material comes after the original help. The strings go through QT_TRANSLATE_NOOP in the "Help" context, like the others, so translators pick them up. The translation catalogues probably need the new entries. That is worth checking, because headingsInAnotherLanguage may be affected until they have them.

Some code in the help source hard-codes the section count as the literal 8, both in the Sections array and in the return type of Help::headings(). Both should use a named count (Help::SectionCount) so the array and the headings list cannot drift apart. Callers that iterate the headings will need a look to make sure none of them assumes eight.

In textUpToCreditLine, the separator count rises from fifteen to seventeen. With nine sections there are nine heading separators and eight between sections, and the last paragraph still has no trailing blank line. The text should now end with "\r\rThroughput:\r\r" followed by the last paragraph. The existing checks for no "\r\r\r" and no '\n' still apply and matter here, because the new paragraph must not add stray line breaks. The credit line's own checks do not change.

For the tests, englishText gets the new heading and paragraph appended, character for character, after a "\r\r" that now follows the old final sentence. headingPlaces_data gains a ninth row, "Throughput", at offset 1745, and its loop bound goes from 8 to 9. The bold-blue total gains 10, the length of "Throughput", which confirms the new heading is styled like the others and its paragraph is not.